When a recorded packet session is played back from the log window, the replayed packets go through the same receive path as live traffic. That risks the IGate forwarding old packets to the internet again, and the message window sending a second acknowledgement for messages it already answered during the live session. Playback should still store the packets so they show up in the station data. It should not forward them or answer them. Once playback ends, live packets must be forwarded normally again.

The log window can record what the dispatcher receives and play it back later on a timer (timPlayBack). The message window is wired to the dispatcher through ReceiveMessage, which calls HandleRxMessage, and that call acknowledges messages over the KISS link. The receive path also feeds the IGate when tcp_digi is set. A played-back packet therefore probably looks like a fresh reception to every consumer. An old position gets re-gated, and a message addressed to our call gets another ack on the air. Both are wrong for a replay. Storing the packet in the station table is still wanted, because that is the reason to replay at all.

I'd rather not put a playback check inside each consumer. The cleaner place is the link between the log and the dispatcher, so the connection helper ConnectPacketLog(log, dispatcher, &msg) needs to know about the message window. While the player is running, it marks packets as replayed. The dispatcher then still decodes and stores them but skips IGate forwarding and the message handler. Taking msg as a parameter lets the helper suppress answering without the message window having to check playback state itself. Exactly how the flag reaches the dispatcher, and whether it is cleared reliably when the player stops, still needs a look in the dispatcher and receive-fixture code.

There are edge cases. Playback can end after the last packet on a timer tick. It can also end through StopRecording, or fail to start. In every case the suppression must be lifted, or live traffic stays muted. Recording and playback use the same log object, so the same wiring must not suppress recording.

The test records a live session through one receive path with tcp_digi on. The session has a position and a message to N0CALL-9. The test checks that two packets were gated and one ack frame was sent. It then plays the file into a second path connected to the same log and message window, ticking the timer until Player.Playing() is false. It pins down four things: nothing is gated, the frame count stays at one, the station comment "live" is stored, and a live packet afterwards is gated again.